Replaying a capture file today delivers only IPv4 TCP and UDP packets. Every IPv6 frame is counted as "without IPv4" and dropped. That covers traffic on loopback, on a tun device, on a VLAN and in 802.11 data frames. More and more captures carry IPv6, so a replay of such a file shows only part of what happened on the wire.

IPv6 TCP and UDP should be recorded the same way IPv4 is, on every supported link type, including those whose link header names IPv6 directly. Non-first IPv6 fragments should be counted as fragments. The skip message should say what was really left out.

Today the header declares holdsIpv4, which checks for an Ethernet view of at least header length whose type field equals the IPv4 type. frameToRecord documents only IPv4 TCP and UDP. Its verdicts say NotTcpUdp means "not IPv4 TCP or UDP", and Fragment means a non-first IPv4 fragment. The link side already knows an IPv6 type constant in its implementation. The Wifi and RawIp comments, though, describe IPv4 only, and the toEthernet comment lists 0x0800 as the sole network type. So IPv6 frames reach the Ethernet view, fail the IPv4 check, and land in the pipeline's notIpv4 count.

I want to widen rather than duplicate. I am replacing holdsIpv4 with holdsIp, which first rejects frames shorter than the Ethernet header and then accepts either the IPv4 or the IPv6 type. I am not adding a separate holdsIpv6 that every caller would have to OR in. The type constants should come from the shared record definitions, so the link code and the record code agree on them. The comments on RawIp (now also LINKTYPE_IPV6), Wifi and toEthernet (0x86DD for IPv6) need updating so the contract is honest.

In frameToRecord, IPv6 differs in two ways. First, there is no header length field; extension headers have to be walked until TCP or UDP appears. Second, the payload is bounded by the IPv6 payload length rather than a total length. The walk itself belongs in the raw-packet code, and the header points there. I am splitting the TCP/UDP slot filling and the common record finishing into helpers so both IP versions share them.

The edge cases matter. A Fragment header with a nonzero offset must give Fragment, as IPv4 does. ESP hides whatever follows, so it ends the walk as NotTcpUdp. ICMPv6, including neighbour discovery, is NotTcpUdp too. A truncated extension chain, or a TCP data offset below 20 or past the end, is Malformed. Malformed also covers UDP shorter than 8 bytes.

Other code has to follow. The pipeline's skip counter becomes notTcpUdp, since it now holds ARP, ICMP, ESP and link-control frames rather than "non-IPv4". The user-visible message becomes "without IPv4 or IPv6 TCP/UDP skipped". The protocol-only filter now speaks of a transport protocol, 6 or 17, for either IP version. Callers of holdsIpv4 probably need renaming too.

The tests should pin down several things. The existing IPv4 traces should keep their counts, with only the message text changed. IPv6 captures over Ethernet, SLL and SLL2 should match tshark. The same veth exchange carried over VLAN, raw, null, loop, PPP, Cisco HDLC, pktap and radiotap should yield identical records. Non-first fragment counts should be checked, and ICMPv6 frames should be counted as skipped. A loopback HTTP trace should skip nothing.